The kiosk station cannot check for or apply app updates. The bridge calls always fail with "Module updater không khả dụng". Pages need to learn when an update is available and watch download progress, so the station has to push both to the page as events.

Right now check_for_updates always returns success false with has_update false, and perform_app_update always fails with the updater-absent message. I am moving those two bridge methods into their own updates source. Once a check or download runs in the background, the bridge has to tell the page about it. This header already holds script builders like tv_changed_event_script, so I add two more next to them. One dispatches zav_update_available with the whole check result as detail. The other dispatches zav_update_progress with progress, downloaded and total.

The check result carries text from the server, such as release notes. It may hold non-ASCII characters, and U+2028 in particular can break a script literal. So the detail goes through to_wire_json with non-ASCII escaping turned on. The byte counts are std::uint64_t, which means this header now includes <cstdint>. They are written with std::to_string, so large sizes come out exact.

Tests should check that a U+2028 in a text field comes out escaped and that the event names are exact. They should also pin the progress script for values above 2^32.